Two tests in the start-up suite, QelAlwaysEvenEmptyRebuildsTheConfiguration and BadInputGivesALineNotACrash, each rewrite the saved configuration file by hand in the same few lines. Both check that the file opens but ignore whether the write succeeds. A short or failed write would let the test go on against a stale or truncated config and fail confusingly later. I want one shared way to overwrite the config that also confirms every byte was written.

The fixture already has a const helper that reads the config from configPath() and returns an empty QByteArray if the open fails. The two tests that change the XML do the reverse inline. Each creates a QFile on configPath(), asserts the open with WriteOnly | Truncate, calls write, then close. The value from write is never checked. So a partial or failed write goes unnoticed, and the later probe run would see a broken config. The failure would then show up far from its cause, as an odd exit code or missing output instead of a clear failed assertion at the write.

I'll add a const write helper next to the reader, taking the QByteArray. It opens with the same flags and returns true only when the open succeeds and write returns xml.size(). I return a bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. Asserting in the helper would not stop the calling test, so each test wraps the call in ASSERT_TRUE. QFile closes when it goes out of scope, so the explicit close() is no longer needed. The checks that come before the write, such as ASSERT_TRUE(xml.contains("<Config ")), stay as they are. Nothing else should change. The tests already pin down the behaviour, and the stricter write check just makes setup failures surface at the right place.